When a conversion is interrupted while a file is being written, cleanup works only from a single work path and the writer's companion files next to it. Folder outputs and a writer that writes straight into the temporary are not covered. An interrupt during saving should remove every temporary the process has open, whatever its shape, so that nothing is left behind.

Today SavingGuard takes the work path of one output. On a signal it removes that file and every sibling whose name starts with "." + its name + ".". This fits the older AVI flow, where the writer made its own temporary beside ours, and the GIF and FFmpeg sinks, which each had a single work file. Once outputs can be folders and the AVI writer writes into our temporary directly, one path is the wrong handle. The guard should instead remove whatever temporaries the process still has open (RemoveOpenTemporaries) and then end by the signal. So the constructor takes no argument, and the header no longer needs <filesystem>.

The call sites change with it. GifSink, AviSink and VideoFileSink construct the guard with no argument. VideoFileSink uses TemporaryPath and drops its own fsync, because the commit now flushes. The AVI error wrapping should not name the target twice. A test should check that after a signal during saving no temporary of any kind, file or folder, is left.